The recipes window writes to the food table using only the recipe's id. If another program replaces the food table while the window is open, Rename and Delete can act on whatever row now has that id, or they can go through a connection to a file that has been swapped out. A wrong recipe could then be renamed or deleted without anyone noticing. Save and Rename should first make sure the id still refers to the recipe that was last read, and Rename and Delete should reopen a replaced table the way Save already does. Separately, the per-serving preview shows long unrounded quotients, where it should show values rounded like typed ones.

Today `showRecipe` keeps the recipe in `m_recipe`, and `saveRecipe`, `renameRecipe` and `deleteRecipe` build a `RecipeBook` over `m_foods` and call `save`, `rename` or `remove` with only the id. Save appears to reopen a replaced table, since the comment I'm adding to Rename refers to what Save does. Rename and Delete go straight to the book. So if the file was replaced, they write through a stale connection. Even after reopening, an id alone can't tell whether the row it points at is still the recipe the user is looking at.

I'll record the name the recipe has in the file, `m_storedName`, and pass it to the book so it can check that the id still stands for that name before writing. `showRecipe` sets it only when the id is nonzero, because a recipe that has never been saved has no name on file and gets an empty string. After a successful save or rename, it takes the new name. I'm using the name rather than comparing whole rows because the name is what the user sees and what the window already holds. The `RecipeBook` signatures have to take the expected name: `save` as an extra trailing argument, and `rename` and `remove` with it beside the id. Their implementations need a look so that an empty name means "new recipe, nothing to check". Rename and Delete also call `m_foods.ensureOpen(m_state.FoodDatabasePath, ...)` first and report a failure with the same messages their book calls already use.

The preview switches from `GeneralNumberText` to `RoundedValueText`, so a serving of a third shows something like 81.67. This matches the food editor and the properties model, which now show recipe values rounded while the row keeps them whole.

Tests should cover several things. Building a recipe of three servings from one ingredient should preview a rounded value. For each of save, rename and delete after the table file is replaced, the write must not hit a different recipe that now holds the same id, and the file bytes should show whether anything was written. A normal rename followed by a delete should still succeed, which depends on `m_storedName` being updated after each write.